The reader tests and the manual-command fuzzer each define their own fake transport with slightly different behaviour. We want every test and the fuzzer to use one common scripted reader, so that the fakes stop drifting apart and a fix made to one reaches all of them.

This test file refers to FakeTransport::Answer, both for the answer values in the SendToReader table and for the answers deque in the RestoreDefaults failure cases. Its FakeTransport is probably declared in a local rig header that the clone tests also use. Meanwhile other test files keep private copies: one has its own FakeTransport with script, sent and versionText members, and the fuzzer has an EchoTransport. Since that shared fake now becomes ScriptedTransport in a common support header, this file needs only its two type references renamed to ScriptedTransport::Answer. The answer layout of a result flag plus bytes stays the same, so the case tables need no edits.

A thin alias that keeps the FakeTransport name alive would let two names live side by side, and I would rather have one. The rig header that declares the type still needs a look so it points at the shared header. I also need to check that the opensLeft field in the failure cases still maps onto the shared type's open budget. The existing expectations, the messages chosen and which results reset the reader, should pass unchanged. If they do, that confirms the shared fake behaves the way the old one did.